When a scheme's closing line in a consolidated account statement prints a NAV, a Total Cost Value or a Market Value that does not read as a number, for example an OCR slip that puts the letter O in place of a zero, the parser quietly records the figure as zero. The holding then carries a wrong NAV, cost or value, and unrealized gain is computed from it, with no sign that anything went wrong. A misprinted closing figure should instead fail the parse as a parse_error. The error should name the scheme, the figure, the bad text and the closing line. A figure the line does not print at all should still be left at zero.

Today close_scheme walks the tokens of the closing line and reads each figure with `figure(...).value_or(Decimal())`. For "cost value:" it takes the next token as totalInvested. For "inr" it reads the following token once, before it even knows whether the label a few tokens back is "nav" or "market", and then assigns that value to rate and nav, or to currentValue and unrealizedPl. Any unreadable token becomes 0 with no notice, so "INR 1O.0000" makes the NAV zero, and a bad market value skews unrealizedPl.

I'll add a small lambda, closing_figure, that takes a label and the token text. It returns the Decimal, or a ParseError built from scheme_label(holding), the label, the quoted text and the whole closing line. Each site uses it through VENRA_TRY. In the INR branch I move the read inside the nav and market arms. That way an "INR" with neither label in the few tokens before it is not read at all, and the error names the right figure. Only a figure that is actually printed beside its label is checked. The branch conditions still require has_next. So "Total Cost Value:" at the end of the line never reaches the read and leaves totalInvested at its zero default. That case is deliberate and a test should cover it. I'm leaving closing units alone; their handling is separate.

The parse_cas_lines comment in the header has to mention this new failure. Tests should use a parameterised closing line and check the full error text for each of the three labels with an O-for-0 typo. They should also include one line with a trailing, empty "Total Cost Value:" that parses fine and leaves totalInvested at Decimal().